When a command handler refuses a request with a message that contains invalid UTF-8, the bridge throws while serializing the refusal, so the page gets no answer. A refusal should be answered the same way a result already is, with the bad bytes replaced, so requests never go unanswered.

Right now `answer` serializes a handler's successful result with nlohmann's `dump` using `error_handler_t::replace`, so invalid bytes become U+FFFD. The refusal path is different. It goes through `rejected`, which calls plain `nlohmann::json(text).dump()`, and that uses the default strict handler. A refusal string with a stray byte therefore throws a type error out of `handle_request` instead of producing a rejected answer. I'll pull the replacing dump into one small helper and have both `rejected` and `answer` call it. That way the two paths can't drift apart again, which is better than copying the long `dump` call into `rejected`. Other callers of `rejected` with fixed messages are unaffected, because valid text serializes the same either way.

The test needs a handler that returns a refusal for one command and a JSON string result for the other. Each contains a bad byte: \xff for the refusal and \xfe for the result. For both, the test should parse the reply body and check that it equals "bad \uFFFD byte". This pins down that neither path throws and that both replace the bad byte the same way.